The kept duty catalogue, the one that re-reads only what changed since the last read, is checked today against a short list of hand-written cases. That leaves most combinations of writes untested. It misses several writes in a row, writes by the reader and by another program mixed together, a VACUUM that moves every page, and a file that grows by many pages at once. I want broad coverage showing that after any such mix the kept catalogue equals one read whole. I also want evidence that it still usually reads less than the whole, since that saving is the reason it exists.

The existing test for the kept catalogue walks a fixed table of cases. Each case applies one SQL statement, either through the reader's own connection or through a separate sqlite3 connection opened inside the loop. It then compares the kept read with a read made with an empty state. The comparison goes through a local lambda, `whole`, which flattens the models, each series' name, style, efficiency column and problem, and the density and incomplete count into strings. That catches regressions in the cases someone thought of. Bugs in incremental reading tend to hide in sequences: a row moved to another series and then changed, a model deleted after its parameters were touched, the root pages of tables moving under a VACUUM, or the file growing past what was last seen.

I want a second test that draws writes at random from a fixed seed. A fixed seed makes any failure reproducible. Both the new test and the old one need `whole` and the "write as another program" step. So I lift both out of the old test into the anonymous namespace, beside `describe`. The helper keeps ASSERT on open and EXPECT on exec, and now streams the SQL along with the sqlite error so a failing statement names itself. The old test then calls the helper instead of its inline block, and nothing else in it changes.

The setup is eight models, split between "4-72" and "B". "4-72" gets a point-style parameter table and "B" a range-style one. The writes cover every table the catalogue reads. For Model, they relabel, move to a series that may be "C" (which has no style), null or change Speed, insert, and delete filtered by DriveMode so some deletes match nothing. For the point table they insert, update and delete. For the range table they insert and update. There is also VACUUM and a recursive insert of 300 rows. IDs run from 1 to 10, past the eight built, so inserts sometimes add fresh models. Whether inserting an ID that already exists is accepted depends on how the builder declares Model, and that still needs a look. A refused insert would fail the test through the EXPECT in the helper, or the ASSERT on the reader's Execute.

The point table's name starts with a digit and contains a hyphen. SQLite needs it quoted, but the data layer takes the bare name. So I write a `{P}` placeholder and substitute after choosing which program runs the statement. Roughly one statement in five goes through the reader. VACUUM and the recursive WITH insert always go through the other connection. Each step runs one to three statements, and every statement is appended to a running log. When the ASSERT comparing kept and whole reads fails, the message gives the step number and the full history.

Equality alone would pass if the kept catalogue just fell back to a whole read every time. So I also count statements around each kept read using `adoimpl::statementCount()`. A whole read issues one statement each for the headings, the styles and Model, plus one per series. That makes fewer than 5 a sign the kept read took the shorter path. Over 150 steps I expect more than 100 such steps, and the test says so if that fails.

The test needs to pin down two things. First, the kept catalogue matches a whole read after every step, including the steps after a VACUUM or a large growth. Second, that match does not come from rereading everything most of the time.